The server dialog fails on a full "host:port" address pasted or typed into the IP box. Today the whole string is kept as the host, and the port box keeps its old value. Such an address should fill both boxes, with any surrounding blanks and quotes dropped. Separately, when the dialog is reopened with a refused address still in both boxes, Cancel wrongly says "Server IP & Port required!". It should just give up quietly.

Right now Text_LostFocus on the IP box only stores TrimSpaces(txtIP_) in homes_.serverIP, and OKButton_Click copies the trimmed boxes into lblIP/serverIP and the port fields. So "127.0.0.1:29071" ends up entirely as the host. I'll use the SplitAddress helper from the command-line module. It trims, drops surrounding quotes, and splits on one colon, leaving IPv6 literals and ":5000" whole. It changes the host in place and sets port only when there is one. On lost focus of the IP box, if a port comes out, I set it in both txtPort_ and homes_.serverPort and store the cleaned host. OK runs the same split first, so an address typed without leaving the box still works. The window wrapper must refill both edit controls after lost focus, or the split won't show. Its Fill should skip controls whose text already matches, so it doesn't cause needless change notifications.

CancelButton_Click currently shows the required-fields box every time it gets past the early return. Reopened with a refused address, both boxes are filled, so that message is wrong. I'll show it only when one of the trimmed boxes is empty, and still close and end the process either way. Tests should pin down that a pasted "127.0.0.1:29071" closes with both fields set, and that Cancel after reopening produces no message box.